The Convert command reads its options straight off the option widgets. It takes the fine-picture check box, the snapshot timer's interval, the size combo's index and a gray-table helper on the main window. So the conversion path depends on the window's widgets and on how they happen to be laid out. It cannot be reasoned about or tested apart from the UI. The wanted outcome is for the conversion to take its options from the window's settings as one value. The user-facing behaviour should stay the same: the same refusals for an unusable gray table or a size that is no entry.

Today TakeConversionOptions pulls each option from a different place. The gray table comes from GrayTableBytes on TForm1. Fine picture comes from CB_FinePicture->isChecked(). The interval comes from TimerSnap->interval(). The output rect comes from CB_Size->currentIndex(), range-checked against kOutputSizeCount and looked up in OutputSizes. TBIConvertClick gets the form from OutputType(). These ties are why this file includes QCheckBox, QComboBox and QLineEdit. The option widgets are moving into their own pages object, and Launcher, Link and WindowSettings are moving under shell/. With that move these direct reads have nothing left to point at.

WindowSettings already holds outputType, finePicture, outputSize and grayword. So I take one snapshot, Options(), at the top of TakeConversionOptions and read everything from it. Reading each field through a separate accessor could mix values from different moments; one snapshot avoids that. WindowSettings gains Interval(), which derives from outputFrame via IntervalForFrameRate. It gains OutputRect(), which returns nullopt when outputSize is out of range and so replaces the index check here. It gains GrayTable(), which refuses when grayUnencodable is non-empty, uses the encoder's own message as the refusal, and otherwise hands back grayword. The fine-picture swap to fine::FineGrayTable() when the table equals the default stays here, because it concerns the engine rather than the stored setting. TBIConvertClick reads Options().outputType as well. The header comment on TakeConversionOptions should now say it fails on the size too, not just the gray table.

Still to check: Options() must reflect unsaved edits in the pages, including text the user typed that does not encode. Otherwise a refusal would be missed. Tests should pin down four things. An out-of-range outputSize gives "请先选择转换图尺寸" and no run. Unencodable gray text is refused with the encoder's reason. The default table with finePicture set becomes the fine table. Interval matches the chosen frame rate.